The print page does not print. When it opens, the text box is hidden and the "&Drucken..." button does nothing useful. What is wanted: choosing "Drucken..." first asks whether to print all rows or only the marked ones, or to cancel. It then fills the page with a preview the learner can still edit: the column titles, each foreign text in bold with its translation in italics below it, and a count such as "+++ 1 von 2 Zeilen +++". Pressing "&Drucken..." sends these pages to the printer and plays a success or cancel sound. Without this, vocabulary lists cannot be printed.

Right now the print page is an empty shell. Its constructor takes only the page elements. einrichten hides the text box with textboxZeigen(false), gives the save button the label "&Drucken..." and shows it and the box frame. Nothing fills the box, and the button runs no command of its own. To work, the page needs the program (the list, the platform dialogs, the clock and the sounds) and the page switcher. So the constructor will take Programm, Seitenelemente and Seitensteuerung. The code that builds the page needs updating for this, and that still needs a look.

The work splits into two steps, matching the two menu entries. vorschauAufbauen asks through the platform rueckfrage with Ja/Nein/Abbrechen, where Abbrechen is the default, and returns at once on cancel. Then it switches to SeiteDruck and writes the document. drucken is returned from speicherbefehl, so the existing save button starts the print. I could have built the document from the list again at print time, but that would throw away the learner's edits. The header now says the learner may edit the rows, so drucken prints the text box's document as it is.

One trap is the order of operations. Switching pages moves the list's current row, and that changes the view's selection. So I collect the row indices before calling umschalten, testing antwort == Ja or liste.zeile(i).markiert. If I checked the marks afterwards, the result could be wrong. If nothing is marked and the answer is Nein, the output is just the title line and "+++ 0 von N Zeilen +++". That is fine and needs no special case. For formatting I clear the document and insert through one QTextCursor with three formats built from a plain base, which is normal weight and not italic. Bold and italic each reset the other attribute, so the formats do not leak from one block to the next. At the end the cursor moves to the start so the preview opens at the top.

For printing, I read the clock once before opening the dialog. The paint callback can run several times, once for the preview and again for the printer, so every page gets the same timestamp. The callback captures the document and the time by reference and hands them to druckseitenMalen. The sound depends on the return value of druckdialog.drucken: Blubb on success, Abgebrochen otherwise. Because the box now holds the content, einrichten must show it with textboxZeigen(true).

Tests should open a small list, answer the question, and compare the document's blocks. Three cases: Ja gives every row, Nein gives only the marked rows, and Nein with nothing marked gives only the title and count. They should also check that bold and italic land on the right blocks, and that the test dialog records every question it was meant to ask. It is worth printing to a PDF and counting its pages.